The sources, including the HTML sanitizer tests, have drifted from the project's automatic formatting style. Some lines are wrapped by hand where they would fit on one line. Others, such as adjacent string literals, comment columns and initializer tables, are laid out differently from what the formatter produces. As a result, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, so that later changes show only meaningful differences. No test case, expected string or behaviour should change.

The sanitizer test file is hand-formatted in places. In `sameLongText`, the failure message is broken after `": \""` instead of running up to the column limit. A few `expectSanitized` cases, such as the `<template>` one and the `<noscript><style>` one, are split across two lines even though input and expected output fit on one. The opposite happens elsewhere. The long `<x\x7F\xC2\x85\xE2\x82>t` case sits on a single line that the formatter would break. Several byte strings are written as two adjacent literals on one line, like `"a\xEF\xBF\xBD" "b"`. The `kPieces` table in `RandomBytesGiveValidUTF8` is wrapped freely rather than aligned in columns.

None of this is a behaviour problem. The cost is that the formatter rewrites these lines whenever someone touches the file. The same drift appears in the neighbouring sources:
- the trailing comments in the UTF-8 validation cases are padded to a wider column than needed;
- the `HTMLNode` member comments are misaligned;
- `isReplacedOnInput` breaks after `||` where the configured style breaks before binary operators;
- the `kRules` table is aligned one column short because of the longer `blockquote` and `figcaption` entries.

So I am applying the formatter across the project, not fixing this one file.

I am deliberately not hand-tuning the layout or merging adjacent literals into one. The adjacent literals exist for a reason. A hex escape such as `\xBD` consumes every following hex digit, so writing `\xBDb` would turn the `b` into part of the escape and change the bytes under test. The split into `"...\xBD"` and `"b"` has to stay. The formatter keeps the two literals separate and, once it breaks the initializer, puts each on its own line. That looks odd, but it keeps the bytes identical. The same applies to the `U+0085` case in `SanitizeURL` and to the UTF-16 surrogate cases in the decoding tests, where `"a\0"s` follows an escape ending in a hex digit.

The edge cases to check are mostly in the string data. The `std::string(..., 22)` and `std::string(..., 6)` constructions carry explicit lengths because the literals contain `\0`. Reformatting must not touch the literal text, or those lengths would silently cut the data. The same care applies to the `"\0"` and `"\xFF"` entries in `kPieces`, which only move into aligned columns. I also need to check trailing comments that end up attached to a reflowed initializer. The `U+0085` comment now trails the closing brace of a multi-line case, which is still readable and still refers to that case.

Beyond the test files, the header with `HTMLNode` and `isReplacedOnInput`, and the element rule table, change only in whitespace and line breaks. Each token sequence stays the same. No declarations, names or values move, so nothing that includes these headers needs adjusting. Other files the formatter reaches get the same treatment, and I will look over each of them rather than trust the tool blindly.

For verification, the existing test suite should pass unchanged, since every expected string is byte-for-byte the same. Running the formatter a second time should produce no further edits, which shows the layout is now stable. No new test is needed. The tests that matter here are the ones whose inputs are built from adjacent literals and embedded NUL bytes, because those would fail if the reformatting had altered any data.